Loading a survey's measurement slots needs the whole slot area of the file in memory at once. Every load writes into indexes 0 through count-1. This is wasteful for large surveys. We want the reader to handle a file one block of slots at a time, with each block landing at its own position. A bad starting position should be rejected rather than leaving gaps.

Today Survey::LoadSlots takes a span, a count and a stride, and always fills slot indexes 0..count-1. It overwrites the slots that already exist and grows the array through SetCountWith for the rest. The bounds check only covers count, stride and the span length. To load in blocks, I give it a `first` index. Data index 0 maps to slot `first`, so slotAt reads from (i - first) * stride. The overwrite loop runs from first up to min(first + count, Count()), and growth targets first + count. I keep one function instead of adding a separate append path. Then overwrite and grow stay in a single place, and the existing span-length check still applies to each block unchanged.

For edge cases, I reject negative `first`. I also reject a `first` beyond Count(), because that would leave unfilled slots between the old end and the block. first == Count() is allowed and is a pure append. first + count could overflow int, so I guard it against numeric_limits<int>::max() - first, which needs <limits>. The header comment and declaration change too. I add a ReserveSlots wrapper so the reader can reserve the total once before the blocks arrive. Callers of the old signature probably need updating to pass 0. Tests should cover appending at first == Count(), overwriting a middle range, rejecting first > Count() and negative first, the overflow case, and checking that data is read relative to `first`.